The File menu's "Close(&X)" item uses the toolkit's stock exit identifier. On some platforms that id gets an automatic Ctrl+Q accelerator, so a stray Ctrl+Q closes the main window. The close item should keep working from the menu but should not pick up a shortcut the application never asked for.

Right now CMainFrame appends the "Close(&X)" item to the File menu with wxID_EXIT and binds a wxEVT_MENU handler on that same id that calls Close(). wxID_EXIT is a stock id, so the toolkit fills in stock behaviour for it, and that includes the Ctrl+Q accelerator. The label has no accelerator of its own, so the shortcut comes only from the stock id. I could try to strip the accelerator after the item exists, but the toolkit can still treat a stock id specially later, for example on macOS. A private id avoids all of that.

So I'm adding a class constant ID_APP_EXIT on CMainFrame, set to wxID_HIGHEST + 1 so it can't clash with stock ids, and using it both for the Append call and for the Bind. The two have to match, or the menu item would do nothing. If more custom ids get added later they need to start above this one. I should check the rest of the project for anything else that still refers to wxID_EXIT in this frame. A test should confirm that the item has no accelerator and that choosing it still closes the frame.